After an export finishes, the confirmation appears in the status line and banner styled as a warning: a yellow triangle with a watch tint. Finished work should read as a healthy confirmation with a check mark. It should also offer a "Mappa megnyitása" button that opens the export's folder.

Today the overview helpers only say whether the status banner shows at all: `showsStatusBanner` checks for a non-empty `statusMessage`. Nothing tells the views what tone to use. The root view builds its status banner fixed at `PVStatus::watch`, and the menu bar's status line probably carries a fixed warning symbol. So an export confirmation looks the same as a cleanup or platform problem. The snapshot is getting a `statusIsConfirmation` flag, and I want the decision about tone and folder button to live in these pure helpers. Both views then ask the same question instead of each repeating the rule.

`statusLineLevel` maps a confirmation to `healthy` and anything else to `watch`. `statusOffersExportFolder` needs three things at once: the banner is showing, the status is a confirmation, and `hasExportResult` is set. Requiring all three means a stale confirmation flag with no message, or a message with no export to reveal, never shows a dead button. The header needs matching declarations. Tests should cover each combination, including confirmation true without an export result and with an empty message.